The least-squares adjustment can only hold a known point fully fixed or leave it free. Users want to tie a known point to its coordinates with a given σ (in plan, and for heights too). They also want their own a priori values for a single station, centring error counted on every sight, and the options they type checked before use. A long adjustment should also be stoppable and report its progress. Without this, control points of unequal quality are forced to be exact, per-station precision is lost, and a slow run cannot be stopped.

Today AdjustPlan takes only a Network and runs to the end. It drops lone points, checks that something is observed and that every part has its datum, then iterates up to MostIterations and computes cofactors. A point's datum is effectively Fixed or Free. The observation weights come from the network's one set of sigmas. Nothing lets a caller stop the run or follow it. I want a Weighted datum for plan and level, with sigmaPlan and sigmaHeight, and optional Sigmas on a Setup. I want a stop flag and a step sink on both adjustments, and an options object that the network builder reads.

A weighted point should not be a special kind of fixed point. The plain approach is the textbook one: the point stays an unknown, and each coordinate gets a pseudo-observation equal to its known value with weight 1/σ². The existing machinery then gives the point its σ and ellipse for free. The datum check has to count weighted points as datum, the same way it counts fixed ones. A σ of exactly 0 would be an infinite weight, so I treat it as Fixed rather than dividing by zero. Weights are read only for points that are already known. The builder should refuse a weight that names an unknown point, because a silent no-op would let the user think the point can move.

For per-station values, the setup's Sigmas replace the instrument's for that setup's observations only. Centring adds 2σc² to a distance's variance and 2σc²/D² to a direction's. Cancellation should give only the outcome, with Status::Cancelled and empty points, residuals and test, and no partial result. The flag is checked before each iteration. The sink is told Iterating with the iteration number before each solution and Precision once at the end. While I am in these texts, I am also moving the remaining parameterised AdjustmentTexts entries, such as InPart, NoApproximation, PointNotDetermined and NotConverged, to the object form with Arg, Text and Counted. NoObservations already uses Text(), and the existing tests have to follow.

The tests should pin numbers, not only success. For the free station with C weighted, I take the hand linearisation of five unknowns. A tiny σ must reproduce the fixed-C result (S moved −0.0324 and +0.0662 mm). A huge σ must reproduce S from A and B alone. σ = 5 mm must land in between, with C's adjusted place and σ. The dof stays 3 in all three cases: eight rows on five unknowns when C is weighted. σ 0 must report C as Fixed. With C as the only weighted point, NoFixedOrientation must be named, and with nothing known, NoFixedPoint. For heights, weighting A in the levelling loop leaves the heights unchanged and adds σw² to every variance.

Per-station values check cleanly by scaling. Doubling every σ divides each weight by 4, so the solution is unchanged, the point σ doubles and σ0 halves (1.834 to 0.917). Setting the instrument to the doubled values and giving the setup the original values as its own must give back the original case. This proves the instrument's values do not leak into a setup that has its own. Centring is easiest without redundancy. The along-sight σ is √7.76 = 2.7857 mm, and the across-sight σ is 4.18586 mm from the orientation and the pointing. Both appear as the ellipse axes, and the first also as the residual σ.

Option checking needs its own cases. An empty station field must fall back to the instrument's value. Each of these must be refused: a direction σ of 0, a + b = 0, a weight of 0, a negative centring, a station named twice and a weight named twice. Each refusal should carry its own text. For cancellation I test three things: a flag raised from the start, a clear flag with the step sequence 1…n followed by Precision, and a flag raised inside the first callback, which must stop the run after exactly one step.